In the help window, clicking a web link, such as the time-zone reference in the Literatura book's time page, hands it to the desktop. When no browser is installed, or nothing else can open it, the click does nothing and the reader gets no explanation. The help window should instead say that no browser was found and show the address. It should also put the address on the clipboard so the reader can open it elsewhere. In both cases the help window stays on its current page.

Today the help browser has setOpenLinks turned off and sorts clicks itself. Links to another help book go out through OdnosnikDoInnejKsiazki, and links inside the book go to setSource. Anything else goes to QDesktopServices::openUrl, and its return value is thrown away. openUrl returns false when the desktop has no handler for the address, and nothing reports that to the reader. That failure is the whole problem. The click handling already separates the cases, so only that last branch needs work.

I want the last branch to check the result and, on false, call a new private NieOtwarto. That function copies adres.toString() to QGuiApplication::clipboard() and shows a QMessageBox::information with TytulKomunikatow. The message says no browser was found and includes the address, so the reader sees it even without pasting. A test cannot uninstall the browser, and calling the real openUrl in a test would launch one. So I route the call through a public std::function<bool(const QUrl&)> OtworzNaPulpicie, which is set to QDesktopServices::openUrl in the constructor. I prefer this to a virtual method or a subclass because the test swaps the behaviour on an existing window without building a different browser. The source file needs QClipboard and QGuiApplication, and the header needs functional.

The test opens czas.html in the Literatura book and replaces OtworzNaPulpicie with a recorder whose result it controls. It then clicks the IANA time-zones link. On success, exactly that one URL should reach the desktop and the page should stay czas.html. On failure, the message box is modal, so a zero-delay single-shot timer captures its text and accepts it. The test then checks that the text mentions "przeglądarki" and contains the address, that the clipboard holds the address, and that the page has not changed.